Branch reports such as the stock report should only answer logged-in sessions; an anonymous connection sending a report request should get no reply. While touching the report code, the branch-without-movement report's vaguely named local branch reference should read clearly.

In branchWithoutMovement I build a dbReference<Branch> from the requested branch id and call it `at`. I then hand it to firstLineOf for every product to find that product's first BranchInfo line. The name says nothing about what it holds. As I add session checks around the report handlers, a bare `at` will probably read badly or clash with nearby names. Renaming it to branchRef makes the intent plain. A rename is cheaper and clearer than restructuring the loop or inlining the reference. The loop logic stays exactly as it is: skip missing or non-positive quantities, then compare `moved` against cutOff.

The login requirement itself belongs in the report dispatch path, and I still need to confirm where that check sits. The test should pin down that an anonymous connection sending B_STOCK with a branch id ends with no reply within the test's wait of 10. The existing report tests should keep passing unchanged.